The true-peak tests only check final peak values, which can hide errors in the 4x sinc upsampler itself. A one-sample slip in the filter history across block boundaries, or state surviving a reset, might barely move a peak reading. I want proof that the upsampled signal equals a direct convolution of the zero-stuffed input with the filter taps, whatever block sizes the input arrives in, and that a reset really clears the history.

The existing TruePeak tests, such as SinesBetweenTheSamples, compare only the maximum that truePeakOf returns against an expected value. A bug in how UpsamplerSinc carries its filter history from one processing call to the next would probably still leave the peak close enough to pass. So I want a test on the sample-by-sample output of the upsampler, compared against a reference that does not depend on its streaming logic.

For the reference I zero-stuff the input by 4 and convolve it in double precision with the taps, read from an UpsamplerSinc built the same way. Output n sums taps[k] times input[(n−k)/4] for every k below 81 where n−k is divisible by 4. The test will assume 81 taps for this 4x, 48 kHz configuration, and I should confirm that count against the filter design. The input is 3000 random samples from dsptest::Lcg. I then feed it in blocks of 1, 3, 64, 100 and 512. Blocks of 1 and 3 are much shorter than the filter, so the history has to survive many calls. Neither 64 nor 512 divides 3000, so the final block is partial. Each output must match the reference within 2e-6, which leaves room for float accumulation.

The upsampler may need a way to expose its taps and to write into a caller's buffer for a given frame count, if it lacks them. That needs a look. Last, after reset() I push a single 1.0 and require the first output to equal taps[0] exactly. Any leftover history would add to it.